The gridkit file helpers do not report failures in a consistent way. Reading a dictionary, reading a whole file and decoding a grid file each hand back an optional plus a free-text error string. Encoding throws length_error, and the atomic writer returns a bool. Every caller, including the gridfill tool's grid loader and dictionary load, has to juggle these styles, and none of them can tell a missing file from a damaged one. The gridkit I/O should report success or a kinded failure with a message in one uniform way, and the callers should follow it.

At present loadGrids in this tool declares an error string and calls readWholeFile. It then calls decodeGridFile only if the bytes came back, and prints the string if the groups are nullopt. After that it indexes through (*groups). main does the same with readDictionaryWords, checking !words alongside loadLangDict and printing the error text. fillProblems then receives *words. The gridkit headers are moving to the Status type from core/status.h. readWholeFile, decodeGridFile and readDictionaryWords now take an output pointer and return a Status. Decoding reports Damaged, a missing dictionary reports NotFound and a failed read reports IoError. So these call sites must change too, or they will not compile.

I keep the existing shape. I declare a byte vector and GridGroups up front, run readWholeFile, and only if that is ok run decodeGridFile into the same Status. One error branch prints path and st.message() with the same "quillorix-gridfill:" prefix. Chaining on st.ok() means a read failure never feeds empty bytes into the decoder. The bench-fill loader is getting the same pattern, which keeps the tools alike. I could have wrapped Status back into optionals locally, but that would defeat the point of one reporting style. For the dictionary I keep the combined condition with loadLangDict. When read is ok but the library load fails, read.message() is probably empty, just as error was before, so the message looks the same. Afterwards words is passed by reference directly.

One edge case: readDictionaryWords now clears the set and fills it in place, and it also reports a stream that goes bad mid-read, which the old code ignored. Tests should pin a missing dictionary path and a truncated or short grid file. In both cases loadGrids or main should print the path and the reason and fail, rather than crash. A good grid file should still produce one entry per grid with the "group g grid n" labels. The .txt pattern branch still returns parsed.ok() as before.